When part of the window has to be repainted by GTK, for example because the X server lost some of its pixels, the view widget does not settle back afterwards. It keeps asking GTK for fresh snapshots, so GTK's tiles are refreshed again and again while frames are meant to go straight to the window. Also, on some start-ups the repaint watch may never attach at all. A server-side loss should cost one GTK repaint from up-to-date tiles. After that, frames should go straight to the window again, and the watch should always attach.

Right now `watchRendering` looks up the "render" signal of `GDK_TYPE_SURFACE` once, into a function-level static. `g_signal_lookup` only finds a signal once its class has been created. If the first call comes before any GdkSurface class exists, the lookup returns 0 and that 0 is cached for the rest of the process, so no hook is ever installed. I want the signal id kept in a member, `renderSignal_`. When it is still 0, I briefly ref and unref the surface class to make sure it exists, then look it up again. Unwatching gets an early path: remove any hook, then return.

The larger problem is in `renderingSurface`. Whenever the sender's surface emits "render" while `unshown_` is non-empty, it calls `queue_draw`. A queued draw asks for another paint. By the time that paint comes, newer frames have probably been sent straight to the window, so `unshown_` is non-empty again and the hook asks once more. The widget keeps GTK snapshotting and `frame_.update` keeps rerunning, instead of letting frames bypass GTK. The only case where the tiles must catch up is when GTK is about to paint over the widget's own area, because the server lost those pixels. What GTK paints of its own accord is whatever changed in its widgets, and our tiles only change through GTK anyway.

So I will read the damage region, the second argument of the signal, and queue a draw only when it touches the widget. I need at least two values, a non-null region and a non-empty region. I get the widget's bounds relative to its `GtkNative` with `gtk_widget_compute_bounds`, then shift them by `gtk_native_get_surface_transform` into surface coordinates. I floor the origin and ceil the size plus one, so fractional placement cannot miss a one-pixel sliver. Any overlap that is not `CAIRO_REGION_OVERLAP_OUT` queues the draw. If there is no native, or the bounds cannot be computed, I fall back to the old unconditional `queue_draw`, since a needless repaint is better than showing stale tiles. I considered simply throttling the queue_draw, but that would still repaint for damage elsewhere in the window and would not say why a repaint is needed. I'll also check that `<cmath>` is available for `std::floor` and `std::ceil`.

To observe this I'll count tile catch-ups. In `snapshot_vfunc`, a `tileUpdates_` counter increases right after `unshown_` is cleared, and a public `tileUpdates()` accessor exposes it next to `framesSent()`. The header also gains the member that holds the signal id.

The test runs with a moving marker and waits until a few frames have been sent. It then clears an 8×8 area at the window origin with exposures through a separate X connection, syncs, and pumps briefly. From there it records the tile updates and frames sent, and pumps for half a second. Frames sent must keep growing by more than five. Tile updates may grow by at most one: the single repaint the lost pixels call for.